Sorting a carve's block lists by self offset is slower than it should be on big images. A folder file's blocks arrive in ascending runs, piece by piece, yet every list goes through a general-purpose sort. I want a sort that uses this shape. It must still keep blocks that share an offset in the order they were found, because several files can share offsets. The offset index should also take the large-page buffers the carve now uses, so building it no longer costs a copy. Both need tests against the standard library's results.

Today the offset index, TSelfIndex, takes its sorted offsets as a std::vector<std::uint32_t>. It builds a table with one entry per 512-byte sector, starting from the lowest offset's sector. Each entry is the first position at or past that sector, and LowerBound searches from there. The block lists it is built from are sorted by a radix sort, and the test header still says so. The carve is moving its bulk storage to mem::TBigVector, so that large pages save page faults on fresh memory. With the index still taking std::vector, every build means a copy out of a big buffer, and the index's own arrays miss the large pages.

The sort is a separate matter. Blocks come in ascending runs: a folder file's blocks in order, piece by piece. Within one sector, any given file has at most one block, since kSectorBytes is below a block's 0x210 bytes. When the sector span is not much larger than the item count, a counting pass works well. I count the items in each sector, take prefix sums, and place every item into spare at its sector's next slot. Ascending runs then land almost in sequence, so the writes stay close together where a radix scatters them. Placing items in input order keeps equal offsets stable. Within a sector several files can interleave, so a small insertion step per sector probably finishes the job, still stably.

Two fallbacks are needed. First, small lists under 4096 items go to std::stable_sort, where the counts array is not worth building. Second, sparse lists, with more sectors than twice the item count plus 4096, would need a huge counts array, so they go to StableSortByKey32 from KeySort.h. I compute lo and hi over all items and count sectors as hi/kStep − lo/kStep + 1. I deliberately do not use (hi − lo)/kStep, which would miss a sector when lo is not sector-aligned. The start array is sized sectors + 1, in TBigVector. I keep the interface generic, taking a key function and a spare buffer, so any block record can use it.

Other code has to change with this. The index constructor now takes mem::TBigVector<std::uint32_t>, and its selfs_ and table_ become TBigVector too. Its callers probably need updating to pass big vectors. In the existing test, the std::vector of offsets is converted with an iterator-pair brace initialiser. The carve's call sites that sort blocks should switch to SortBySelf, and that still needs a look.

The test has to pin down stability and the choice of path. I build lists in pieces: shuffle the offsets, then sort each cut so that ascending runs remain, as a carve lists them. Each block records its original position. I compare against std::stable_sort on self, checking both self and place, so any lost order among equal offsets fails. The shapes cover each path. A small set of 200 hits the standard sort. A dense single file and three files sharing offsets exercise the sector count. Three files at a 0x400 step share sectors without sharing offsets. A 0x100000 stride over 9000 items forces the radix. Offsets near 0xFFF00000 check that sector arithmetic near the top of the range does not overflow.